The camera tone code pulls its colour type and point curves from the develop layer, even though RGB triples, OKLab conversion and per-channel curve tables are generic imaging concerns that don't belong to developing. As a result, camera and benchmark code depends on develop headers just to get a colour struct and a curve lookup. The colour primitives should sit with the imaging code, and the camera tone functions (lift, apply, shoulder) should use them from there. Behaviour must not change.

Right now this file includes the develop curves header and spells every colour as Develop::RGB. The helper mapRGB converts each pixel into that struct, runs a formula and writes back r, g and b with alpha kept. Three lambdas use that type: lift's call to liftPixel, apply's call to applyKnots, and shoulder's call to Curves::apply with the shoulder tables. The only link to the develop layer is the type name and the curves header, so the camera code depends on develop for nothing more than basic colour plumbing.

The colour struct, OKLab and point curves are moving under the imaging tree, and the struct into a Colour namespace. In this file that means pointing at the new point-curves header and renaming Develop::RGB to Colour::RGB everywhere. I'm keeping the Curves namespace name as it is, so Curves::apply and Curves::Tables still resolve and shoulderTables needs no change. I'm also not adding a Develop alias for RGB. An alias would keep the old dependency alive and hide callers that still need updating. Other users have to follow: the pipeline's throughRGB and tone lambdas, the blue-violet benchmark, and the OKLab header and its source. The tests that call the camera look preparation now reach it through the develop camera-match header.

The struct layout and arithmetic stay the same, so no pixel values should move. The existing camera tone tests are the right check. lift should reject empty images and non-finite k. apply and shoulder should still return nullopt when there are no knots or tables. Mapped images should keep alpha and produce the same channels as before.